The local pane tests and the preview tests both check that picture extensions are recognised whatever their case, so the same behaviour is covered twice. One test should cover it, with nothing lost: executables still get the program icon and picture rows still show an icon.

LocalPaneTest's PictureExtensionsOfThePluginsWinWhateverTheCase overwrites ImageExtList with a hand-written {".jpg"}. It sets the local mask to *.*, refills the list, and then checks three things: photo.JPG gets fiPicture, tool.exe gets fiProgram, and row 0's DecorationRole gives a non-null QIcon. PreviewTest's PluginExtensionsMarkPicturesWhateverTheirCase already checks case-insensitive picture marking against the extension list the plugins report, which is closer to real use. Only the fiProgram check and the icon check are extra in the local pane test.

So I drop the local pane test and move those two checks into the preview test. I write a tool.exe into its directory, and the icon check needs the QIcon include. I keep finding rows with RowOf by name rather than by fixed index, because the listing order there also includes notes.txt and scan.PNG. The merged test should pin three things: pictures in either case get fiPicture, the .exe gets fiProgram, and the photo row's decoration icon is not null.